The program's identity strings ("blargo" as the stderr prefix, the PulseAudio application id and icon name, the Qt application name, and "org.blargo.Blargo" as the desktop file id) are hard-coded separately in many places. We want them defined once, so a rename or packaging change can't leave some of them out of step.

Today the PulseVolume::Connection setup sets PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME to the literal "blargo". Other code writes the same word by hand as the stderr prefix in ReportShortage, ReportError, the timerfd fallback warning and the startup guard. It is also the argument to QApplication::setApplicationName, and RunProgram passes "org.blargo.Blargo" as the desktop file id. Nothing ties these together, so they can drift apart. The icon name and application id also have to match whatever the installed desktop entry and icon use.

I'll have each site read from one identity header. In this file that means identity::kApplicationId and identity::kIconName. I'm keeping these two separate rather than reusing kExecutableName, because a reverse-DNS id or a different icon name is plausible later. I'm leaving the "bLaRgO" display name here unchanged on purpose; its odd casing is unclear to me, so it stays a literal for now. The header also needs to exist with kExecutableName and kDesktopFileId. A test should check that the messages still begin with "blargo:" and that the PulseAudio proplist values come out as they are today.